Screen tests read text back off the frame buffer by pixel colour, but they misread it when text sits on a tinted window. A tint can turn background pixels into the exact palette entries used for font glyphs or digits, and the reader then finds letters that are not there. Tests need a way to draw a screen so that reading afterwards reports only the pixels the text itself put down, not background that happens to look like text. Without it, assertions on text inside tinted windows are unreliable, and every test must start without this state.

Today ReadRow walks a row of the frame buffer and turns each pixel into a character by colour range: digit colours become digits, glyph colours become letters or symbols, and other colours are skipped. It cannot tell a pixel a font drew from a background pixel that a window tint has mapped into the same colour range. So on tinted windows the output picks up stray characters from the background.

I want to learn which pixels the text really changed. The cleanest way is to render twice. First I unload the font banks (BankFontN, BankFontS, BankNumN) so the text calls probably draw nothing, and I keep that frame. Then I reload the test fonts with testbanks::LoadTestFonts, reset the buffer and draw again. Any pixel that differs belongs to the text, and ReadRow skips the rest when a mask is present. A palette blocklist in ReadRow is the alternative, but tints vary by window, and a real letter may share a colour with the background. A letter pixel that by chance has the colour the first pass left under it would be missed. So I run the whole pair twice, on fill 216 and then fill 0, and OR the masks. A letter may match the tinted colour of one background but not of both. The draw callback must be repeatable, since it runs four times on fresh buffers.

The mask is a file-local vector of 640 by 480 bytes, indexed by y times 640 plus x. When it is empty, ReadRow behaves as before. Passing a null function clears it. SetUp and TearDown both clear it so one test's mask cannot leak into the next. After DrawTextOver returns, the frame buffer holds the last pass, drawn on fill 0 with fonts loaded, so the later reads see real text. The header needs functional for std::function, and this file needs vector. It also takes gfx/draw.h, probably for drawing helpers.

A test should draw a tinted window whose background maps into glyph colours, with some text on it. Without the mask, ReadRow on that row should show spurious characters. With DrawTextOver, it should return exactly the text. Calling DrawTextOver(nullptr) should bring back the plain full read.